Records added to the TGjsjkDoc data list are not tied to their owning document. That includes records created when a file is read. Code that reaches the document from a record then fails. Every record that enters the collection, by append or by insert, should know its document.

At present TGjsjCollect is a TDataList whose constructor only sets index fields. Adding or inserting a record goes straight through TDataList::Add or TDataList::Insert. Nothing calls SetDocument on the TDocItem, so the record's document link stays unset. The declaration comment says the stream reader also adds through these paths. So hooking only the user-facing "new record" action would miss loaded records. Overriding Add and Insert themselves covers both cases in one place.

I keep the raw pointer before moving the unique_ptr into the base call. After the call I link the record. The link is made only if Owner() casts to TDocument, the item casts to TDocItem, and IndexOf finds it, so a rejected add or an item of another kind is left alone. Add still returns the base index. I should check that Add and Insert are virtual in TDataList. A test should add, insert, and stream-load records, then confirm that each one's document is the owning TGjsjkDoc.